The index file's dirty mark does not guarantee crash safety. The mark is written but not forced to disk before the table changes, and the clean mark can reach disk before the table records and index pages it vouches for. After a crash, an open can trust a stale index. The order of writes to disk needs to be guaranteed.

Right now MarkChanging writes the dirty mark into the directory header the first time the table is about to change. Flush writes the pending pages and clears the mark. An open that finds the mark set rebuilds every tag. The flaw is ordering. Nothing makes the dirty mark durable before the table write, so after a crash the table can hold records the file never saw while the mark is still clear. Likewise, the clear mark can land on disk before the pages and the table's records. I want MarkChanging to write and sync the mark. Flush should sync the table's records (through the table link that SetTable sets up) and the index pages first, then write the clean mark and sync it.

A plain Sync after Flush isn't enough, because Sync comes after the clean mark is already written. The syncs have to sit between those steps. Each lock turn now costs a few fdatasyncs, so I'll add benchmarks that commit every append on its own, in exclusive and shared mode, to measure that cost. The comments in CdxFile have to describe this ordering. A crash test should check that no point in a turn leaves a clean mark over keys that are missing from the index.